The stress tool for the archive only ever runs against a SQLite file it creates in a temporary folder. That means we cannot exercise concurrent workers, maintenance and the final consistency check against a PostgreSQL server, which is where multi-user contention really matters. I want to be able to point a run at an empty PostgreSQL database given by a postgresql:// address on the command line. The rest of the run and its final report should behave the same. When no address is given, nothing should change from today.

Today the archive path is built in two places, once in `genitore` and once in `rapporto`, always as Stress.mdb inside the run's temporary folder. The worker processes receive that path through the hidden archive option, so the parent decides what everyone opens. The final `verifica` opens that archive through `Archivio` and checks three things. It runs `PRAGMA integrity_check`. It counts duplicate movements with a grouped subquery. It then samples days from TabellaMovimenti.

To support a server I need a user-visible option that takes the address, and both places that build the archive path must honour it. Rather than pass the parser value through `genitore` and `rapporto`, I'll store it in a file-level `g_server` right after `parser.process`. A small helper returns either the server address or the file in the folder. Threading a parameter through would touch more signatures for a value that is fixed for the whole run. The parent still passes the chosen archive string down to children, so the workers should pick up the server the same way. I still need to check that `Archivio` and the worker path accept a postgresql:// string where they expect a file path.

Two parts of `verifica` are SQLite-specific. PRAGMA integrity_check doesn't exist in PostgreSQL, and a server manages its own page integrity. So I'll run it only when `db.motore()` is `Motore::SQLite` and otherwise record "ok", so the report's comparison keeps working. The duplicate query uses a derived table without an alias. SQLite accepts that but PostgreSQL rejects it, so I'll name the subquery `doppi`. That alias is harmless on SQLite. The later prepared query with `?` placeholders probably gets translated by `Archivio::prepara`, but that needs a look.

Edge cases. The server database must be empty, because the sample archive generation in `genitore` seeds it and the expected counts assume a fresh start. I'll say so in the help text instead of trying to wipe it. The temporary folder is still created, because state files and per-process output probably live there even when the archive is remote. The verify-only path also uses `rapporto`, so it needs `--server` given again to find the same database. Without the option, `g_server` is empty and every path falls back to Stress.mdb exactly as now.

A test should cover several things. A plain run without the option must still report integrity "ok" from SQLite, with zero duplicates. A run against an empty PostgreSQL database must complete. Its duplicate query must parse, and its report must pass with integrity reported as "ok". It would also be worth forcing a duplicate row on the server to confirm the aliased count sees it.